Breakpoints and the highlighted line while debugging often disagree with what the user sees in the source. A breakpoint is tied to the line an instruction was translated to. For a call, that is the line of the word after its name, so breakpoints pause on the wrong line or not at all. A one-line loop or a program's opening jump can also cause extra pauses. "Schritt zurück" takes back one raw instruction at a time, including invisible jumps, so several presses can seem to do nothing. Once the run ends or fails, no line is marked. Breakpoints, stepping back and the mark should follow the program's written words.

Today TDebugger keeps a single flag, arrived_. Step sets it through ArrivalCounts(from, ProgramCounter), and Resume and StepBack clear it. PauseBeforeNext is then arrived_ combined with a breakpoint at the program counter. NextLine reports Code[ProgramCounter].Line, but only while the run is still Running. NextShownLine separately follows jumps, logic and returns on copies of the stacks to find the line a single step would select. Every one of these uses the translated Line. The trouble is that this line is not always where the user's word stands. A call's translated line is that of the word after its name, so a call on its own line without a semicolon lands on the next line. I want each instruction to carry the line of its word, WordLine, and the debugger to go by that. This means the translator has to fill in WordLine, and the translation comparison in the run controller has to include it so that a changed WordLine counts as a new translation. I still need to check how TBreakpoints::AtInstruction maps lines, so that it also uses the word line.

For pausing, I replace arrived_ with an explicit record of how the run got where it is. lastPage_ and lastLine_ hold the word line of the last executed instruction that has one. moved_ says whether a jump, call or return was taken since then, and resumed_ covers the case where Start goes on from a breakpoint. A pause happens when the next instruction sits on a breakpoint line and the run either moved or came from a different word line. Under this rule a loop written on one line pauses once per pass, a line holding two commands pauses once, and a comment line never pauses. An opJumpIfFalse counts only when the jump is taken; falling through to from + 1 does not count. Instructions without a word leave the last line as it is. Because the debugger outlives runs, I key this state to RunNumber through run_. A new run then starts from nowhere instead of inheriting the previous run's last line. I need to add RunNumber if it does not already exist.

For stepping back, undoing n raw instructions is the wrong unit for the button. StepBack should instead take back instructions until it has taken back one that Shown accepts (a test, a command, a call, ARBEITSFELD) or ABSCHALTEN. The jumps, logic and returns that follow it go back with it. If the history holds no such instruction, StepBack goes back to the start of the history. This needs TRunHistory to offer StepBackTo with a predicate, which is why Shown becomes a static member rather than staying in an anonymous namespace. The exact count version survives as StepBackInstructions. After either kind of step back, StandBeforeNext puts the run on its current word line with moved_ false, so that Start goes on without pausing at a breakpoint it is already standing on.

The separate NextLine and NextShownLine become one query, ExecutionMark. While the run is going, it follows silent instructions up to the next one that has a word. After the run has ended, it points at the instruction that ended it: the program's END., ABSCHALTEN, or the failing statement. It returns false only when there is no table. FailurePlace tells the UI which statement's robot or work field failure halted the run. On the controller side, the mark is hidden while the timer runs. A world change from outside the run clears the history and the mark, but the run's own steps and steps back are left alone.

Tests should fix the expected pause counts. The test for a call, a jump and a return on one line drops to 3 pauses, because Start's own jump no longer counts. A call on a line without a semicolon pauses once per pass. A branch that is not taken does not pause. A procedure's END pauses at each return. The program's END. pauses once at the end, but never after ABSCHALTEN. A comment line never pauses. The existing pause test should check ExecutionMark at every pause. A layout with one word per line, mixed with blank lines and comments, should show that breakpoints can be held exactly on the lines of the words.